If the user chooses exit from the tray icon while the program is still downloading the catalogue or fetching service info at startup, it keeps going anyway. It loads the game list, attaches the main window shadow and shows announcements. Once the user has exited, startup should stop and nothing more should be loaded or shown.

OnMainWindowCreated runs the startup steps in a fixed sequence: splash, tray icon, downloadCatalogue, the icon list, loadMyGames, drawGameList, then setting g_clientVersion and running obtainServiceInfo, then the shadow and announcements. The catalogue download and obtainServiceInfo are requests that keep the windows serviced while they wait. That probably means pumping messages, so the tray icon installed just before can deliver an exit in the middle of them. Today nothing looks at that afterwards, and the later steps still run against a program that has ended.

The simplest fix is to ask window.ended() right after each of those two waiting steps and return if it is true. One check at the top of the function would miss both waits. Wrapping every hook would add noise around steps that don't wait. Whether ShellWindow already exposes ended() still needs a look; if it doesn't, it has to be added and set by the tray's exit path. A test should end the window from inside downloadCatalogue and confirm that createProgramIconList and the later hooks never run. A second test should end it from inside obtainServiceInfo and confirm that the shadow and announcements are skipped.